Pictures drawn at a size other than their own look poor. Enlarged, each source pixel comes out as a visible block, and reduced, fine lines and stripes break up or vanish. Interface scaling makes this much more common, because a schematic drawn on a scaled display is almost never at its own size.

Wanted: a picture enlarged smoothly, with its edge pixels keeping their colour, and reduced so each drawn pixel reflects the area of the source it covers. At its own size the picture is an exact copy. Invalid input gives an empty result. The behaviour should be the same on every platform and checkable by tests.

For any size other than the picture's own, ScaledPicture in the FLTK code wraps the pixels in a borrowed Fl_RGB_Image and returns `copy(w, h)`. That leaves the resampling to the toolkit. From the blocky results, it probably picks the nearest source pixel, so a two-pixel ramp enlarged to four simply repeats pixels. The quality also depends on one toolkit, and nothing in the shared bitmap code can be unit tested for it. Since forms can now be scaled, including a scale that changes with the monitor's DPI, this path runs all the time.

I'll add ResampledImage in the shared bitmap code, next to ProportionalRect. It takes a TRgbImage and a target size and returns a new TRgbImage. The resampling is separable: I build a list of (source index, weight) taps per axis, then filter rows into a float buffer and then columns, rounding to bytes only at the end. A full 2D kernel would cost more and buys nothing for a box or linear filter. Each axis picks its own method. When the target is at least the source, it interpolates linearly with pixel centres aligned, `(i + 0.5) * step - 0.5`, clamped to [0, from-1], so the first and last pixels keep their colour exactly. When the target is smaller, each destination pixel averages the source pixels it overlaps, weighted by the covered fraction divided by step. This handles non-integer ratios such as 3 to 2, where the middle pixel counts a third toward each neighbour. One axis can be enlarged while the other is reduced.

Edge cases come next. The weights along an axis sum to one, so a flat area stays flat at any size. Rounding adds 0.5 and clamps to 0–255 to absorb float drift. Zero or negative dimensions, an empty source, and a pixel buffer shorter than width×height×3 all give an empty image. At its own size the function copies only the first width×height×3 bytes, not any trailing extra. The work is real, so the header comment warns callers to keep the result rather than resample on every paint.

ScaledPicture changes with it. At the picture's own size it still returns an image that borrows the pixels directly. Otherwise it resamples into a local TRgbImage, wraps that in a temporary borrowed Fl_RGB_Image, and calls `copy()` so the returned image owns its pixels before the local buffer goes away. The declaration and its comment go in the bitmap header.

The tests pin down a few cases. A 0/200 ramp widened to four pixels reads 0, 50, 150, 200. A striped 4×2 picture halved to 2×1 averages to 130. A 0/90/0 row reduced to two pixels gives 30 and 30. A flat grey of 173 stays exactly 173 at sizes from 1×1 up to 500×400 and at thin shapes like 251×3 and 3×251. A patterned picture at its own size comes back byte-for-byte identical. The error cases all give an empty image with width 0.